The card name box can only narrow the list by card name. Players want to type a search expression there, such as card type, colour, mana value, power, rarity, set or rules text combined with "or", "-" and parentheses (for example "t:ゴブリン c:r mv<=2"), and see exactly the cards it describes. The answer should match what an equivalent plain SQL condition on the card table finds, and it should work for searches of any size. When a card database cannot answer such a query, the user should be told so rather than shown a wrong list.

Today the card catalogue answers large searches in memory. `select` turns the `SearchFilter` and an optional `NameFilter` into a `Filter` with per-set flags, required pass bits, card-type matches and per-value name matches. It then walks the catalogue in sort order and keeps each entry that the static `passes(const Store::Entry&, const Filter&)` accepts. Nothing in that path knows about a parsed query. A name box holding "c:w -(mv>=5 or o:*)" has nowhere to go except the name predicate, so it cannot mean what the player typed.

I will evaluate the query in the catalogue itself rather than translate it into a WHERE clause for the fill statement. Several terms read things the statement does not have: folded English and Japanese names, and oracle facts such as text, type line, colours and rarity. The catalogue already stores each column as distinct values with per-entry indices. So each term can be answered once per distinct value, as a vector of flags, and an entry's test becomes an index lookup. That is the same shape the name filter already uses with `englishMatches` and `japaneseMatches`. The per-term result carries up to two domains with a flag vector for each. This lets a name term hit on either NameE or NameN, and it lets other terms say which value they flag by.

For the non-name terms I need a table of per-printing values: text, type line, colours, rarity and set. It is built from the catalogue's card rows, set numbers, English names, and the cost, attack and defence cells, together with the card facts. Building it is not free, so I create it lazily on the first query and keep it on the catalogue, so later queries reuse it. A name term instead gets a fresh `NameFilter` over that term's text, run across the NameE and NameN text columns.

`passes` has to become a member taking the entry's position. It needs the store and the per-printing table to map a domain to a value index. Its existing checks stay as they are, and a query check runs only when the filter holds a query. `passesQuery` hands the query's own `evaluate` a callback that finds each term's hits by its offset into `terms()`. So the hits must be pushed in exactly term order, one per term, with name terms included. For edge cases, the `None` domain yields -1 and never hits. A value index that is negative or outside its flag vector counts as no hit rather than reading past the end. An absent or empty query skips query preparation altogether.

The header gains a query argument on `fillFromCatalogue` with a null default, so existing callers are unaffected. `searchCards` reads the box with `readNameBox`. A plain name keeps the old path through the name predicate. A real query goes to the catalogue with `always` set, so it is served at any size. If the catalogue cannot serve it, a `queryError` comes back and the deck tab shows it, since there is no statement fallback for a query. A box that cannot be parsed finds nothing.

Tests should pin down that each query finds the same names as an equivalent plain condition on tbl_CardMst. That includes NULL cost for "mv<=2", negation, "or" across rarities, and attack compared only as an integer versus "*". A window test should check a combined query with parentheses and negation, the unreadable-query message, and the help text.